Today a new database only gets the 27 state capitals in the federative-unit table, with no IBGE code. Electronic invoices need the 7-digit IBGE municipality code, and users need every municipality available. The wanted outcome is that new and existing databases carry all IBGE municipalities with their codes. Existing rows for the same town should receive the code, and rebuilding the table from clients must not drop them.

Right now the header declares UnidadeInicial with only a state abbreviation and the capital name as const char*, and f_unidades_iniciais returns those 27 rows. insere_unidades_iniciais puts them in at base creation and in the step that creates the table. The problem is plain: there is no code column and no list beyond the capitals. So I replace the struct with MunicipioIbge, holding QString state, name (uppercase, with accents) and a 7-digit code. f_municipios_ibge returns the full list, ordered by state and name, embedded in the program. I am not loading it at runtime.

The insert function changes meaning. It adds only the missing municipalities, and it fills the code on rows already present whose name matches without accents or case. That way a client's "SAO PAULO" gets linked to "SÃO PAULO" without creating a duplicate. The same function also has to run from an update step. That step adds tb11_codigo_ibge and probably needs to widen tb11_municipio for long names. reconstroi_unidades must keep the coded rows and delete only the uncoded ones. Tests should check the total count (5571), the per-state counts, a few known codes, that no code is null, and that a rebuild keeps the IBGE rows.